Pressing F1 does not always open the right help topic. When the key reaches the main window's window-system window before any widget, help misses the child window in use. In the print, print preview and page setup dialogs, F1 does not lead to the printing explanation. F1 should open the topic for what the user is in, including these dialogs.

The event filter in CProgramHelp looks at every object a key passes through. When the window system delivers F1, the first target is probably the QWindow behind the main frame, not a widget. The filter reacts there, before the widget with the focus has seen the key, so TopicOf gets a non-widget. The qobject_cast to QWidget then yields null, and the active MDI child is probably lost. I will make the filter ignore targets that are not widget types. The key then goes on to the focused widget, which says what the user is in. A test should send F1 to the main frame's windowHandle() while the response child is active and expect kDesired.

The print dialogs are Qt's own, so they carry no help topics of ours, and FindHelpTopic finds nothing in them. In TopicOf, after FindHelpTopic and before TopicOfWindow, I check whether the widget's top-level window is a QAbstractPrintDialog, QPageSetupDialog or QPrintPreviewDialog. If so, I return kWindows, which is where printing is explained. Checking the top-level window also covers every control inside those dialogs. A test should open page setup through ID_FILE_PRINT_SETUP, press F1 in it, and expect kWindows.